Add a ghost preference to the game's settings. It should be saved under the [general] section of the preferences file when settings are written back, so a player's choice persists between runs. Writing back must keep leaving the user's comments and unknown keys alone.

The test WritingBackKeepsWhatTheGameDoesNotSet checks that writing preferences back onto an existing file keeps its BOM, comments, unknown keys and section layout. Settings the game owns are emitted under their sections, and [general] currently ends with only "language = ja". I am adding a ghost setting to Preferences. Putting it in [general] next to language seems right, since it is a general gameplay option and not sound, video or keys. It probably serializes as on/off, matching how the expected text reads.

The parser and the writer both need to learn the key. The writer appends it after language, and the parser should read it back when the same text is reparsed. This test's expected text then gains "ghost = on" at the end of [general]. That pins down the key name, the value spelling, its position, and that the default, or whatever value the test sets, gets written. The reparse step that follows should also round-trip the value. It is probably worth checking that "off" parses too and that bad values are reported to stderr like other malformed entries.